The list of further word lists that the player adds in the options window does not survive every path. A path with a newline, backslash, bytes that are not UTF-8, a leading or trailing blank or a leading "#" either splits, vanishes as a comment, or comes back altered. A relative path also depends on wherever the program happens to run.

Every path the player picks should read back exactly as it was chosen. Relative paths should be taken from the data directory. Lines that name no file should be reported to the player rather than silently dropped.

Right now listen_einstellung_lesen treats wortlisten.txt as plain UTF-8, one path per line. It skips blank lines and "#" lines, and the trimming around fields probably eats edge blanks. This means a path containing a line break cannot be stored at all. A path that starts with "#" turns into a comment. Non-UTF-8 names, which the file dialogs can now produce since qpfad and fspfad go through Qt's byte codec, are not promised to round-trip. I don't want to quote whole lines, because the "#" and blank-line rules would still clash. Instead, listen_einstellung_schreiben escapes the bytes that would get lost: backslash, control characters, invalid UTF-8, and blanks or "#" at the edges, written as \\, \n, \r, \t and \xHH. It marks the file with a first-line heading.

The reader only unescapes when that heading is present. Older files without it keep their paths literally, so existing settings don't change meaning. Relative paths resolve against the file's own directory. A line that is empty after unescaping, or names no file, produces a note. Tests should round-trip arbitrary byte paths, read a heading-less file literally, check relative resolution, and check the note on bad lines.